When the main window is pinned to stay on top, opening Preferences lets the Preferences window end up hidden behind it under X. Preferences should always appear above the pinned main window it belongs to, so users can actually see and use it.

PreferencesWindow is built as a plain Qt::Window with a parent. Under X, a window manager keeps only a dialog or pop-up stacked with its owner; a plain window is stacked on its own even when it names a transient parent. So a pinned main window can cover Preferences. Making it a Qt::Dialog, with the same title and close-button hints, should put it under the owner's stacking. That is simpler than raising it by hand or pinning Preferences too.

The test's belongsToMain check now only compares transientParent to the main window. That passes for a plain window as well, so it cannot catch this bug. I'll also require the window type to be Qt::Dialog or Qt::Popup, so the test pins down that Preferences is a kind the window system really keeps above its owner. The screenshot tool should also capture Preferences over the pinned window to confirm it visually.